The check-format tests split the command's output into lines with their own private helper, `lignesDe`. The pipeline code most likely has its own notion of how report text breaks into lines. When two splitters exist, they can disagree quietly on trailing newlines or empty lines, and then the tests measure something other than what the product produces. I want these tests to count and compare lines exactly as the shared pipeline code defines them, so the line-format expectations stay tied to real behaviour.

Right now the test file defines `lignesDe` in its anonymous namespace. It walks the text and cuts at each '\n'. It stops when the cursor reaches the end of the string, so a final newline does not create an empty trailing entry. An empty line between two newlines does produce an empty entry. `LineFormatFollowsTheReport` depends on these counts: it expects 15 lines for the full run and 12 when `--sans-alertes` hides the warnings.

The shared header `pipeline/report_shape.hpp` offers `forme::decouperLignes`. I'll include that header, bring the function in with a using-declaration, and delete the local helper. Then every call site reads like pipeline code. I could instead keep a test-only copy and only check it against the shared one, but that leaves the duplication in place, and the duplication is the problem.

The main risk is the trailing-newline case. If `decouperLignes` emits an empty last element when the text ends in '\n', both counts go up by one and the assertions fail for a reason unrelated to the report. I still need to read its definition and confirm it matches the old semantics. That means no entry after a final newline, and inner empty lines kept. I also need to check whether it strips '\r'. The tests should stay exactly as strict as before: same counts, the same per-line comparisons against `erreursDuRapport`, and the same check that ": alerte: " is absent from the warning-free run. That way, if the shared splitter ever changes, these tests will fail and show it.